vexlor-snap prints user-supplied paths and error texts to stderr exactly as they arrive. A file name or argument that holds control bytes or escape sequences then reaches the terminal raw. It can steer the terminal, split a message across lines, or hide what the message is about. The same holds for error strings that carry such names inside them.

Every message vexlor-snap writes should show those bytes in a visible, escaped form, so that a refusal stays one readable line. Names given as argument values should also be quoted the same way the command-line messages quote them.

Each failure path in the snap tool builds a message with std::fprintf and passes std::string values straight through with c_str(). This covers WriteScreen (the closed-viewer message and the strError from writing), Describe (the error from BuildUniformShape), ShowFigure (both "cannot show" messages), and the Fail lambda in WriteAnimation. The path and the error texts come from the command line or from work done on the user's files, and nothing escapes them. A path holding an escape byte or a newline is written to stderr as is.

The base library now has a quoted_text header, and other code already uses it. The command-line parser drops its private Quoted helper in favour of QuotedText, and RefusalLine runs its whole message through PrintableText. The picture-view reader makes its path printable before building messages from it. I mean to follow the same split here. Where a message names a step's path as an argument value, as in ShowFigure, I use QuotedText(step.m_strPath) so it matches how option values are quoted elsewhere. Whole error strings get PrintableText, because they may already hold quoted parts and I do not want to wrap them in quotes a second time. WriteScreen's closed-viewer message passes strPath through PrintableText rather than QuotedText, which keeps its current unquoted form. I could escape once at the very end of every fprintf, but that would change the tool's fixed wording and is not the pattern the rest of the code has settled on.

Some edge cases need care. A string that is already printable must come out unchanged by PrintableText, or ordinary messages would change. An error string built elsewhere from an already-escaped path must not be escaped so that its output is mangled. How PrintableText treats backslashes and text that is already escaped still needs a look in the header. progress.Writing(strPath) also takes the raw path, and I should check whether the progress display escapes it itself. The ShowFigure error line is now long enough to wrap, so I format it over two lines.

A test should run the tool with a path that contains a control byte, such as an ESC or a newline, and trigger a failure. It should then check that stderr carries the escaped form on one line, with the path quoted in the "cannot show" message. A second check should confirm that a plain ASCII path still produces the same message text as before.